Zone starts reach the event log unevenly. A start requested through the app, the schedule or a prayer leaves no "start" record when the zone is already running or when the switch manager refuses it. "/action" and the switch's call reports do record those starts. Every entry should write one "start" record per start asked for, so the log reads the same whichever way the start came in.

Today `Velmar::startGroupAs` bails out early for an unknown group. After that it calls `FSManager::startGroup`, and if the manager is missing or the call returns false, it returns before `writeGroupLog`. The comment on that code says this is on purpose: a second start of a running group should not show as a start. But "/action" and the call reports log who asked and when, whatever the manager made of it. So a start from the app, the schedule or a prayer on a running zone, or on a conference the manager rejects, leaves no trace, while the same request through "/action" does. I'll still call the manager when there is one, ignore its result, and always call `writeGroupLog`. The no-such-group refusal stays as it is, because there is nothing to log against.

The test should run each entry (/action, app StartGroup, schedule, prayer) three times: on a stopped zone, on the same zone while it runs, and on a stored conference the manager won't take. Each run should produce exactly one "start" record with that entry's source and type, newest first. The zones should actually be running in the first two cases and not running in the refused case, and "/action" should answer kOk, then kInvalidZone for the misfit.